The names the service gives its logs are defined privately inside the service engine: the default log folder under common application data, the " - errors" suffix, and the edition words for profile, success and error. Other parts of the project need exactly the same names, so they should be defined once and shared.

Today this file defines MakeDefaultLogFolder. It joins CommonAppDataFolder() with kDefaultLogFolderParent and then kDefaultLogFolderName, and creates the two levels in turn. ERROR_ALREADY_EXISTS counts as fine. On any other failure it returns the code and puts the failing path in `folder`; on success it gives back the leaf. Those two constants, kErrorsLogSuffix and the edition texts in messages.cpp are all private to the engine, so any other component would have to copy them and could drift.

I'll move the names into a common header and include it here and in the engine headers that used the local constants. messages.cpp will pick its profile, success and error words from a shared per-edition table rather than from literals. The local folder helper leaves this file. Whatever ends up building the folder has to keep the same behaviour:
- level-by-level creation
- the "already exists is fine" rule
- reporting the failing path

I still need to check that its callers here resolve to that shared version. A test should pin the folder names, the suffix and both editions' words, so the moved values are exactly the old ones.